The core accepts whatever clients send. Names are capped at a fixed 200 bytes, but descriptions, abstract info, resource sizes, resource counts and total stored bytes have no caps at all. A client can grow the core's memory, and its list answer, without bound. I want operator-set caps on each of these, with a distinct fault when one is exceeded, so clients can tell "over a limit" apart from "invalid".

Today nameProblem checks against the single constant kMaxNameLength, and the only faults are exists, not found, invalid and system. A refusal for being too big would have to pretend to be kFaultInvalid, which misleads clients. I am adding kFaultLimit, numbered 5, and documenting it as covering both a cap being hit and the core being too busy to answer. nameProblem takes a maxLength parameter that defaults to the old constant, so existing callers keep their behaviour. The registry passes its configured limit. Once caps exist, the list of a full core has a computable worst size. I am adding kMaxAnswerBytes, 1 GiB, as the ceiling clients accept. The core's limit validation refuses combinations whose listing could exceed it.

The list answer is the one answer that grows with everything stored. Building it through xmlrpc-c's value tree costs a lot of memory, so listAnswerXml writes the same array of structs straight into a reserved string. It has to match toValue's member names and types exactly, escape &, < and >, and keep a carriage return as a reference. Tests should compare its output with the library's serialisation of toValue for resources with odd characters. They should also check the name-length default and each limit fault code.